The test generator's description type for synthetic realtime recordings is now called `RtmDesc` instead of `RtmSpec`, but this channel, layout, ring, region and open test file still uses the old name. It builds descriptions through the `CounterSpec` helper and keeps them in locals called `spec`. The file needs to follow the new name throughout so it compiles against the generator and reads the same way as the other test files. Every test must keep checking exactly what it checks today. Only the naming changes.

Each test in this file builds a description of a synthetic recording. The description sets the channel mask, the sample count, the signal kind, region frames, ring start, endianness and bytes per sample. All but one test pass it to `OpenedRtm`, which writes the file through `gen::WriteRtm` and opens it with `CRtmFile`. It then compares what it reads against `Expected(spec, …)` or `gen::RtmRawSample(spec, …)`. Today the description type is `gen::RtmSpec`, the shared shortcut is `CounterSpec(mask, samples)`, and the locals are named `spec`.

The generator's type is being renamed to `RtmDesc`. The shared test helpers are renamed with it: `OpenedRtm` takes `const gen::RtmDesc&`, `Expected` takes the new type, and `CounterSpec` becomes `CounterDesc`. The hostile-trailer tests and the realtime conversion tests move to the same names. Once the helpers change, every use of `gen::RtmSpec` and `CounterSpec` here stops compiling, so this file has to move too.

I could keep the old name working with an alias for `RtmSpec`, or keep a forwarding `CounterSpec` in the helper. That would save touching this file, but the suite would then carry two names for one thing, and the old one would keep spreading into new tests. A rename is only worth doing if it is complete. I also rename the locals from `spec` to `desc`. Leaving `spec` around an `RtmDesc` would keep the old vocabulary alive in every call to `Expected`, `ReadInt16` comparisons and `RtmRawSample`. The const-ness of each local stays exactly as it is. Tests that only read the description keep `const gen::RtmDesc`. Tests that edit fields stay non-const: the one setting `dspChAttr` and `channelWord`, the endian one, the width one, the ring one, and the ones setting `signal.kind` and `period`.

Some things need care. The field accesses must keep their exact meaning: `regions[0].frames = 500`, `ringStart = 9000`, `header.endian = "Big"`, `bytesPerSample = 1`. The `cache` loop in the ring test still passes its value as the second argument to `OpenedRtm`. `PathConstructorAndTextsWork` calls `gen::WriteRtm(dir.File("c.rtm"), desc)` directly rather than going through the helper, so it needs the rename as well. The comments keep their meaning, for example "2,500 frames of 4 bytes = 10,000 bytes" and "the header's attribute must win". No numeric argument or expected value moves. The `Expected` helper's parameter is called `s` and can stay that way.

Beyond this file, I should search the whole project for leftover `RtmSpec` and `CounterSpec` uses. There may be generator sources, the `wavegen` namespace used by the conversion tests, and any docs that mention the type. Any missed use in code surfaces as a compile error, so the build itself finds the rest of those, but a mention in a doc or comment does not. I should also check whether anything outside the tests depends on the generator's old name.

There is no behavior to pin down, so no new test is needed. The check is that the suite builds with the new names and every existing assertion still passes unchanged. That includes the frame slot checks, the 4- and 8-slot channel counts, the odd-count sizes of 6 and 0, and the ring wrap comparisons against the raw file bytes. If any expectation needed adjusting, that would mean the rename touched more than naming, and I would have to look into it before going further.